Writing a CSV whose rows hold one very large text cell (hundreds of megabytes) uses several times the cell's size in peak memory, and that memory is not returned afterwards. The same huge text sits at once in the input batch, the column payload, the column's min/max statistics and the compressor's scratch. The oversized payload and block buffers are also kept for every later record, and the statistics copy stays until the file is finished. Peak and lasting memory for such inputs should stay close to one copy of the cell plus the compressed output, with the same file written.

Today write_text_chunk calls analyze_batch_column for each column, and for text columns this copies the minimum and maximum strings straight into metas[c].min_str and max_str. It then calls write_record on payload_ and keeps payload_ and block_ at full capacity for later records. When one cell is huge, that cell is duplicated into the statistics while payload_ still holds it and the compressor works into block_. That is where the peak multiple of the cell size comes from. After the chunk, payload_ and block_ keep their huge capacity, and finish() holds every min_str and max_str while it builds the index.

The fix is to delay the bounds copy. I pass a TextBounds through analyze_batch_column so that min and max stay as views into the batch. After write_record I release payload_ and block_ with release_large, which frees a buffer only when its capacity reaches kKeptScratch (64 MiB). Only then do I call keep_text_bounds. Keeping the usual small buffers avoids reallocating on every record. Freeing them always would be wasteful, and never freeing them is the bug. release_large has to be visible to the pipeline worker, so it sits outside the anonymous namespace, next to sync_directory_of and crc32_of. In finish(), once each meta's strings are serialised, I swap them with empty strings so a huge bound is not held next to the growing index. That means the loops must iterate without const.

Edge cases to keep in mind:
- Non-text columns leave bounds unset, and keep_text_bounds does nothing.
- A zero-row batch returns before any of this runs.
- If write_record fails, the early return skips the release. That is acceptable because the writer is failing anyway.

Tests should check that a file with a cell larger than 64 MiB produces byte-identical output and statistics to before, and that payload_ and block_ capacity drops after such a record.